The document's Open and Save As dialogs already list sizes and modification dates the way the program's Japanese locale writes them. The site section dialog's file dialogs do not: adding data sheets, opening or saving a site, saving the section drawing and choosing a delivery folder can show sizes and dates in the desktop's language, English on an English desktop. Every file dialog the program opens should list a file's size and date in Japanese, with the size as a whole number, so that the program's dialogs look and read alike wherever they are opened.

Today the file dialog setup lives privately in this file. `MakeFileDialog` builds a `QFileDialog` with no parent and forces `DontUseNativeDialog`, because the desktop's own dialog (GTK's on GNOME) would speak the desktop's language. It also sets `HideNameFilterDetails` and installs the `LocalSizesAndDates` proxy. That proxy rewrites the size column, for anything that is not a folder, through `QLocale().formattedDataSize`, and the modified column through `QLocale().toString(..., ShortFormat)`. Finally it sets the type column to `ResizeToContents` and widens the dialog to at least 800 pixels. Because all of this sits in an anonymous namespace, only `QtFileDialogs::MakeOpenDialog` and `MakeSaveDialog` benefit. The site section dialog's `OnAdd` calls the static `QFileDialog::getOpenFileNames`, which probably gets the native dialog and so the desktop's formatting. Its other file dialogs still need a look, but the test expects all five to behave the same.

Copying the proxy into the site dialog would leave two versions to drift apart. Instead I am moving the shared part (non-native dialog, Japanese sizes and dates, type column width) into a widget-level header, `ui/widgets/file_dialog.h`. Its `MakeFileDialog` takes a parent and a caption as well as folder and filter, because the site dialog wants itself as parent and a caption such as データシートを追加. The old comment's sample "1.5 KiB" keeps a fraction, but the wanted form is a whole size, so the shared version should write sizes whole. Probably that means a precision of zero, and I must make sure folders still show no size. Here only the document-specific part remains. `HideNameFilterDetails` is a choice this file makes, because its filter names already say the extension, and the site dialog passes its filters with the pattern shown. So I keep the option here, in a local function renamed `MakeDocumentDialog` so it does not clash with the shared name. The open and save dialogs then call it with `nullptr` parent and an empty caption, as before.

In the site dialog, replacing the static call means reproducing what it did. The add dialog needs `ExistingFiles` mode so several sheets can be chosen at once. It also needs a small helper, `RunFileDialog`, that executes the dialog and returns the selected files, or an empty list on cancel, so `AddFiles` still runs only on a choice. The open site, save site, save section and deliver paths need the same treatment. The delivery path picks a folder, which may not exist yet. The save section button needs an object name, `saveSection`, so a test can find it.

Edge cases include a cancelled dialog returning nothing, folders in the list, and the delivery folder dialog listing folders rather than files. Another is that `OnOpenSite` asks about discarding unsaved work before its dialog opens. A test therefore has to answer that question first.

The tests should build a folder of known files and, for each button in the site dialog, intercept the modal `QFileDialog`. Then they check that the known entry's size is written whole and its date in Japanese, and fail naming the button if no dialog appears. A matching test on the main frame's Open and Save As commands guards the document dialogs against regressing through the move.